The matrix tests do not cover results between 1 and 4 MiB, which are processed in panels with plain stores, and they never exercise a final panel that is short in rows or in columns, either there or in the streamed path above 4 MiB. A remainder or alignment bug in those paths would go unnoticed, so the tests need cases that reach them.

The kMatrices table covers shapes that are not multiples of the SSE2 4 x 8 and 4 x 16 blocks, a 512-row tile edge, and results above 4 MiB both aligned and misaligned. Judging by the sizes, nothing lands between 1 and 4 MiB: the small cases are well under 1 MiB and the large ones (1029x515 REAL*8, 1031x1040 REAL*4) are above 4 MiB. The panel path with plain stores in that range therefore runs untested. None of the dimensions is chosen so that the last panel comes up short in rows and in columns, which is where bounds errors usually hide.

Rather than build a separate test harness, I will add entries to the table so every case gets the same checks. A 400x390 REAL*8 result is about 1.2 MiB and lands in the panel range. A 1000x1100 REAL*8 result takes the streamed path. An INTEGER*4 1100x1001 case is just over 4 MiB and uses what is probably a 4-byte misalignment offset in the last field, to cover a misaligned destination with a 4-byte element type. The dimensions are irregular so the last panel is short in both directions, though I still need to check them against the real panel sizes. I will also update the comment above kMatrices to name the 1-4 MiB range and the short last panels.